The table animation code (seat-wind pick, compass, wall building and dice rolls) is tied to the full client object and pulls in link-layer and lobby-window headers, although it only draws the table. So the table core cannot be built or tested without the network link and the lobby window. I want this code, like the rest of the core table code, to need only the table's own state, controls, sound and randomness. The animations should behave exactly as they do now, and the core layer should no longer depend on the link layer.

Today PickSeatWind, ShowCompass, BuildWall and RollDice, along with their helpers PlayIfSoundOn, RollOnce and ShowDice, all take a Client&. The file includes core/client.h and link/lobby_window.h. From the client they only use state, ui, sound and the random source. That covers the wind tiles, Sai_Image, Label3, ZhiNan, seat numbers and the tumbling frames. None of it touches the link rings or the lobby window. The dependency is just the wide parameter type and the headers that come with it.

I will switch every signature here to TableCore&. I will include core/table_core.h and core/lobby.h in place of core/client.h and link/lobby_window.h. This matches what is happening in the tile, table-reset, seat-reset and command-line code, where Client moves out to link/client.h. I considered two other routes. Passing TableState and TableControls separately would spread extra parameters everywhere, and RollOnce also needs random and sound. A template over the client type would hide the dependency instead of removing it. One core bundle keeps the call sites unchanged, provided callers can still hand over their TableCore.

Everything this file calls with the client must accept a TableCore as well. That includes PlayWave, the event pump used inside RollOnce, and whatever core/lobby.h and the lobby-exit helpers supply. I still need to check each of these, especially the pump, which probably lived near the lobby window. I also need to check whether the Client in link/client.h contains or derives from TableCore, so that link-side callers still compile without casts. The behaviour must stay the same. RollOnce still runs 20 plus RandomBelow(random, 5) steps. ShowCompass still promotes a seat of 0 to 1. RollDice still ignores dealerPos and always runs both rolls. PlayIfSoundOn still plays only when SoundOn is kTrue.

A test should build this file against the core alone, without linking anything from link/. It should drive RollDice with a seeded random source and check the number of steps and that the dice end on the two requested faces. It should also check that ShowCompass turns seat 0 into 1 and shows ZhiNan, and that no sound plays when SoundOn is off.